The About box renders its SVG logo in its constructor, even though the box stays hidden at start. Drawing the logo's text loads a font, and that slows program start for a box most users never open. The logo should appear only when the box is first shown, and it should still be there at every later showing.

Today the TAboutBox constructor calls FitSvg on ":/logo.svg" to fill ProgramIcon, a 361 by 122 label. The box is hidden at start, but the pixmap is built right away anyway. Because the logo contains text, building it costs the start a font load. showEvent already runs at every showing to centre the box on the screen. So I move the drawing there and guard it with ProgramIcon->pixmap().isNull(), which makes it happen once, at the first showing. The alternative is to redraw at every show, which wastes work. Another is a separate flag, but the null pixmap already holds that state.

The test currently expects a 361×122 pixmap straight after construction, so it has to change. It should check that the pixmap is null at start. Then it should show the box twice and check both times that the logo is 361×122. It should also check that the logo is not blank, for example by finding the title's dark blue (0x1f, 0x3f, 0x6f) somewhere in it.